The five per-mode input checks in the validation code still use names like CheckTelUserInput, CheckBcnUserInput, CheckNMEAUserInput, CheckTrkUserInput and CheckAlmUserInput. They stand out next to checkMode and the other lower-camel-case helpers. The Tel/Bcn/Trk/Alm abbreviations are cryptic, and "UserInput" adds nothing inside a validation namespace. The checks should be named consistently with the rest of the module and say plainly which mode they validate. Every caller and test must keep the same behaviour, messages and focus targets, so that only the naming changes.

Right now the validation header declares five functions that each take the whole forms::Windows and return a CheckResult, an optional message box. They are CheckTelUserInput, CheckBcnUserInput, CheckNMEAUserInput, CheckTrkUserInput and CheckAlmUserInput. Their definitions sit beside helpers like checkStation and checkTimer. checkMode switches on forms::Mode and forwards to whichever of the five matches. The rule tests in this file call them directly, for example to check that a blank-space SSID in the beacon form is cleared even when the ToCall rule then fails and focus goes to BcnToCall.

The problem is only naming, but it is visible at every call site. The five are the odd ones out: Pascal case, abbreviated mode names, and a trailing "UserInput" that repeats what the namespace already says. Someone reading checkMode sees a neat switch over Telemetry, Beacon, Nmea, Tracking and Alarm. Each case then calls a name that doesn't line up with its mode. I want the names to mirror the enum: checkTelemetry, checkBeacon, checkNmea, checkTracking, checkAlarm. That way the mapping in checkMode is obvious, and tests read as "check the tracking form".

I considered leaving the old names as thin forwarding wrappers, or having tests go only through checkMode. Wrappers would leave two names for the same thing, and the old ones would never get cleaned up. Funnelling tests through checkMode would hide which function is under test, and it adds nothing because checkMode is just a dispatcher. So I rename outright. I keep checkMode, its signature and its fallback of returning std::nullopt as they are.

The care point is to change function names only. The strings the tests compare against are control identifiers on the forms, not function names, so they must not be touched even though they share the old abbreviations. That covers BcnToCall, TrkSSID, NMEASSID, TelSpecPath1 through 4, AlmPath1, BcnTmrMin and TrkSpecPath2. The same goes for the message texts, such as the 'Special Path n' wording and the Data Headers ordering message. The side effects described in the header comment stay with the checks under their new names. Spaces are cleared, empty Telemetry timers are set to "0", and the profile is switched on show even when a check fails.

Besides the declarations, the definitions and the checkMode switch, every test that calls these directly needs updating: this rule test file and the per-mode steps tests. In the same spirit, the event-handling entry points KeyPress and PathClick become keyTyped and pathChosen, with their tests updated to match. Any form or UI code that calls the old names still needs a look. A stale reference will fail to compile rather than misbehave, which makes the sweep straightforward.

For testing, no new expectations are needed. The existing cases already pin down the behaviour that matters. Those include the SSID handling that differs between NMEA and tracking for profile 5, the ToCall SSID-before-length ordering, the first broken special path being named, path order, and the sixty-eight-minute timer limit. The goal is that every one of them passes unchanged apart from the function it calls. If any expected focus or message needs editing, that means I changed more than the names.